Today the only way to get a contouring node grid out of a relaxed grid is to write it to a net file first and then read that file back. Callers who already hold the grid in memory, such as a run that stops before writing its output, have no direct way to contour or draw it. What is wanted is a node grid built straight from the in-memory grid. It must match exactly what reading the written net file would give.

NodeGridFromNet takes a parsed KNetFile and copies nx, ny, origin, spacing and values. It marks cutX/cutY where a node's plus-X or plus-Y link is knet::kNoLink, skipping the last column and row. The fxy run is also being split: the level loop will leave its KCreateGrid in a caller-owned pointer, and RunFxy will do the WriteNetFile step afterwards. That means there will be live grids that are never written, and the only route to a KNodeGrid is the file. So I'm adding a sibling that reads KCreateGrid directly. It copies nx, ny, x0, y0, dx, dy and values. It then walks linkRecords and sets a cut where a record's plus link is KCreateGrid::kLinkBlocked. It applies the same last-column/last-row bounds as the net path.

I'm mirroring the net path instead of serializing to a buffer and reparsing, because that round trip is wasted work. The risk is drift between the two paths. The header comment states the contract: the result equals NodeGridFromNet of what WriteNetFile writes. A test should check that equality on a grid with some blocked links, including links on the last column or row, which must not produce cuts. A record whose owner is out of range is skipped. I'm assuming blocked in the grid corresponds to kNoLink in the file; that mapping still needs a look against WriteNetFile. I forward-declare KCreateGrid in the header and include it only in the source file.